When the same project is open in two VORK windows at once, each one saves its project file and argument history on close. The older data from one window silently overwrites the other's changes. The second window should warn the user that the project is already open elsewhere. It should then treat the project as read-only, so the first window's saves survive.

Today the Projekt constructor reads the project file or creates it from templates. The destructor calls save() whenever saveOnClose_ is set, and closeForUse() always writes the argument history under baseName_. Nothing detects a second environment holding the same project, so the last one to close wins. I plan to take a per-project lock before the file is read, so the data held is never older than a holder's save. While the lock is held elsewhere, the project is read-only: the constructor warns at the end of loading, and save() warns and returns false. The destructor skips saving without a second message, and closeForUse() clears the history instead of saving it. If a new project is being created while the lock is held elsewhere, I throw an Io error rather than write templates.

The user-facing strings belong in the Slovak texts namespace next to kCaption. I need a head and tail pair for the open-time warning and another for the refused save, both built around the project file name. A test should check that a second opener is warned, that its save() returns false, and that its close does not write the file.